The topic test data gives every row Keywords and an InsertDate that are useless for searching. The words do not come from a shared vocabulary, and the date is not a real calendar timestamp. So there is no realistic way to test or benchmark searches by word or by date range. I want a variant of the rows with help-desk-style keywords and real, evenly spaced timestamps. The SQLite copy of the topic table must be buildable from those rows as well.

Today TopicRow(i) makes rows whose values are scattered by multiplying by kScatter, and dates are built around kFirstDay. Keywords carry nothing a word search could sensibly match, and InsertDate is not a timestamp one would write as a date literal. BuildSqliteTopic always calls TopicRow, so the SQLite comparison database cannot hold anything else. I'll add SearchableTopicRow, which starts from TopicRow(i) and replaces two fields. Keywords become four words picked from a fixed 40-word help-desk vocabulary, so each word shows up in roughly one row of ten. InsertDate becomes TextToTimestamp("2020-01-01") plus i minutes, in milliseconds.

To pick the words I'll use a proper integer mixer on i * 4 + word rather than kScatter. That keeps each row's words unrelated to each other and to the row's other fields. Duplicate words within a row are possible, which is acceptable. I'll pass a row-maker function pointer to BuildSqliteTopic and default it to TopicRow, so existing callers stay unchanged. A template or a separate builder would duplicate the insert loop. The Tessil-side builder probably needs the same hook later. Tests should check that the words come from the vocabulary, that there are four per row, and that dates are consecutive minutes.